When TOLPILE is far too coarse, the pile solutions close finer only down to their floor. On the small load on the 2 x 2 bored group at TOLPILE 2.5E-2 m, that floor is 2.5E-8 m. The run then stops at 3.67E-8 m, about 19 % above the fine-closure answer. The advice it logs is "GIVE 0.50E-13 M OR LESS", a tolerance far below anything the run could use.

The answer should land within the floor's reach of the fine answer. The advice should name a tolerance the user can actually give, so that the log, Table L and the advice agree.

Today, with TOLPILE 2.5E-2 m on the small-load 2 x 2 group, the run closes its piles finer three times and stops at the floor of 2.5E-8 m. The log says so ("ITS PILE SOLUTIONS WERE CLOSED WITHIN 0.25E-07 M FOR IT;") and never reports closing to 0.25000E-08, which is right. But the displacement it settles on, DV(2) = 3.67149E-8 m, is about 19 % above the answer of fine closures. The advice then asks for 0.50E-13 m, roughly five orders of magnitude below the floor the run itself worked at. A user following that advice gets nothing the run could confirm.

I think the cause is the last closing at the floor. The run reaches the floor but does not settle the answer there: the final iterate is left where the coarser closings put it. The advice is then derived from that unsettled movement and its band, which drives it toward the round-off share and gives the absurd 0.50E-13. Once the iteration truly closes at the floor, the answer should land close to the fine one, and the advice should fall out as the floor itself, 0.25E-07 M.

I do not want to go back to taking the floor as the smaller of its two parts. The comment above the test records that this closed on to the fine answer silently, with no word of the tolerance's floor. The floor stays as the share of TOLPILE and of the round-off of the movement. Only what happens once the floor is reached, and how the advice is read from it, changes.

The rule "the advice is that of the full load's band, whatever the load step the analysis ended at" probably does not survive. That rule is pinned by the vuggy limestone soil-movement case, which stops at 46.88 % of the movement and expects "GIVE 0.25E-08 IN OR LESS". If the advice now follows the floor the closings actually reached, that expectation is stale. I will drop that test rather than keep a rule that no longer holds. I still need to look at how that case's advice reads afterward, and whether the results report's Table L wording elsewhere depends on the full-load band.

The small-load test should pin the new answer, DV(2) = 3.08280E-8 m within 2E-5 relative. That is about 4E-4 below the fine answer of 3.0841E-8 m, well inside the floor. It should keep the two log checks about the floor and expect the advice text "TOLPILE 0.25E-01 M IS TOO COARSE FOR THE ANSWER; GIVE 0.25E-07 M OR LESS". The comment should be updated to state the new landing value and its distance from the fine answer.